The screens that talk to the Reitoria server each open and close that connection their own way. Some disconnect without checking state. Some call separate init and wait steps. One handles the inactive-module shutdown itself. So connect and disconnect behaviour differs between project receiving, sending and the edital screen. All of them should connect and disconnect the same way, so that fixes and checks live in one place.

In TFRecebeProjetos, connect, receive, finish and close each call DBReitoria.disconnect() directly, and conecta() then calls app::abreReitoria. TDMEnvio does the same. TFEdital instead calls INICIABD and AguardeConectandoReitoria itself, then checks s.ModuloInativo == 1 and closes the main window. On close it disconnects only if connected() is true. These are three versions of one operation. The bare disconnect() calls probably just hope that disconnecting an already closed handle does no harm. The Edital version shows that the connect path has a side effect, the module shutdown, that every caller should get. I want one helper pair, app::conectaReitoria and app::desconectaReitoria, taking the shell and the database. Every call site goes through them, and each reconnect is a disconnect followed by a connect.

I'm choosing a shared helper over copying the connected() guard into each screen, because the duplication is what let the screens drift apart. The helpers need to hold what each call site did before: the connected check when disconnecting, and the init, wait and inactive-module handling when connecting. Whether abreReitoria already does all of that still needs a look. TDMEnvio gains a desconecta() so that its callers don't touch DBReitoria directly. Tests should check that disconnecting twice, or disconnecting a never-opened handle, is harmless, and that reconnecting after a disconnect works.